Lateral p-y evaluation is a hot spot in solves with many nodes and many iterations. Each pass calls several tiny helpers out of line for every node: the print-mode test, the curve depth, the deflection direction sign and the sloping-ground side factor. Each pass also re-checks that every node lies inside the soil layers, although the nodes do not move within one solve start. Please make this path cheaper without changing any results or messages. Printed curves, moduli, nodal loads and the "nodes outside the soil layers" error must come out exactly as they do today.

Right now the header only declares PY_Print_Mode, PY_Curve_Depth, PY_Direction_Sign and Applied_Side_Factor, and their bodies sit in the p-y source file. Every criterion calls them per node per pass, for example the soft clay curve evaluation calling PY_Direction_Sign and PY_Print_Mode. Each call is a real function call across translation units that the compiler cannot fold. The bodies are one to four lines that read g_Input, g_PY and g_Nodes. Dispatch_PY_Layers also calls Check_Nodes_In_Soil_Layers on every entry, although PYFrameState already counts solve starts in i_SolveStarts because node depths are fixed within one start.

I plan to move those four bodies into the header unchanged as inline functions and delete the out-of-line definitions. Applied_Side_Factor uses std::fabs, so the header needs <cmath>. The helpers read g_Nodes (ZNode, YNode, SoilMovementAtNode), which probably comes from pile/pile_solution.h, so I include that here. I chose inlining over relying on link-time optimisation because it keeps the build settings untouched and works everywhere. The logic itself does not change: the same 1e-20 thresholds, and the same choice between f_down and f_up by comparing the sign of the deflection with the sign of the effective slope angle.

For the layer check, I add an int32_t field beside i_SolveStarts that records the start in which the check last passed, initialised to 0. Dispatch skips the check only when i_SolveStarts is non-zero and equals that field. When no solve has begun, for instance in print mode, i_SolveStarts stays 0, so the check still runs every time. When the check fails, the field is not updated, so the error path and the early return behave as before on every call. Keeping the state in PYFrameState, next to the kept depth terms that use the same start counter, is better than a static local in the dispatch file because everything that resets per start lives in one place.

The same pass also lets me trim other per-iteration costs: the elastic-only early exit in Update_Nodal_EI, the search with find in Put_Labelled, and unlocked writes in Emit. Separately, the soft clay curve is split so the kept and fresh paths share one evaluation routine. That split must give the same bits, so I store Es to EsNode before the isfinite test, as before.

Tests should pin down several things. Printed p-y curves and solved deflections must match exactly with and without sloping ground, in both print directions, and with b_OppositeDirectionLoad. A model with a node outside the soil layers must still fail with the same error. A second solve start must re-run the layer check.